The two threaded platform-module tests each build the same module by hand: they reset the fake tracker and fake services, offer head pose, allocate aligned memory, then create and start the module. Each also stops, destroys and frees at the very end of its body. If an assertion fails partway through, that cleanup is skipped, so the module can be left running and its memory is never freed, which can disturb later tests in the same run. I want the shared setup written once and the cleanup to always happen, however a test ends.

Today both tests in the platmod_threads group open with the same block. They reset fake_tracker and fake_services, offer SERVICES_FEATURE_HEAD_POSE, make a test_api, aligned_alloc PLATMOD_MEMORY_SIZE bytes at 16-byte alignment, fill a platmod_create_config_t, and ASSERT that platmod_create and platmod_start succeed. They close with platmod_stop, platmod_destroy and std::free. The only difference between the two setups is the device string, "device-22" in one and "device-52" in the other. Nothing else in the config changes, and as far as I can tell nothing in either test body reads it back.

The real weakness is where the cleanup lives. An ASSERT in gtest returns from the test body. When any fatal assertion between start and the end fires, the stop, destroy and free never run. That leaves a started module, probably with threads still touching the fakes, while the next test resets those same fakes. The fakes are global, so one failure can spread into noise in unrelated tests, and the memory leaks too.

I am turning platmod_threads into a ::testing::Test fixture. The test_api, the memory pointer and the platmod pointer become members. The resets, the head-pose offer, create and start go into SetUp, and stop, destroy and free go into TearDown. Both tests become TEST_F with the group name kept, so their full names stay the same. gtest runs TearDown even when the body bails out on an assertion, which is exactly the guarantee I need. I prefer this to a scope guard or RAII wrapper inside each test. The fixture is the framework's own tool for this, and it also removes the duplication, so a third threaded test gets the same setup for free. Member order matters. api is declared before memory and platmod, so it is still alive during TearDown and is only destroyed with the fixture afterwards. TearDown keeps the old order: stop, then destroy, then free the memory the module lived in.

Using one config means both tests now use "device-22". I believe no assertion depends on the device id, but I will check the bodies once more before settling on it. The failing-services test still sets up its own script_always for services_process_subscriptions after SetUp, so that scripting stays in its body. The ending expectations on gaze_references and the subscriber callback also stay in the body, ahead of TearDown.

There is one edge I should look at. If an ASSERT inside SetUp fails, gtest skips the body but still calls TearDown. platmod_stop and platmod_destroy may then see a module that never started, or a null pointer if create failed. How they handle that still needs checking. A failing stop in TearDown is reported through EXPECT_EQ, so the test is marked failed without hiding the rest of the cleanup.

The sibling test file is also dropping its local wait_until watchdog helper. Probably a shared helper replaces it elsewhere, so I will confirm that any remaining callers here still resolve. For verification, both tests should pass unchanged, with pump_failures at zero, deliveries and subscriptions above zero, and no gaze reference left behind. A deliberately failing assertion mid-body should still leave the module stopped and the next test unaffected.